After a module call faults, for example when it runs out of its instruction budget or hits an invalid instruction, the emulated processor is not reliably put back the way it was. Leftover state from the interrupted fault can carry into the next call. Every call after a fault should start from exactly the processor state the machine had before any call, so one faulting callback cannot break the ones after it.

Today `Machine::call` handles a fault by clearing `fault_` and calling `reset_processor()` again. That probably rewrites the registers and segments it knows about. It does not cover the engine's internal exception state, which an exception interrupted partway through leaves behind, so the next call can still inherit it. Rather than trying to find and clear each piece in `reset_processor`, I take a full Unicorn context snapshot once in the constructor, right after the first `reset_processor()`, and keep it in a new `clean_` member. On a fault I restore that snapshot. That returns registers, segments and the exception state together, and it is probably cheap per fault.

The header needs a forward declaration of `uc_context` and the new member, initialised to null. `release_all` must free the context before `uc_close`. The restore is guarded on `clean_` in case allocation failed. A test should run a call that faults, then a normal call, and check that the normal call succeeds and returns the right EAX. It should also repeat faults to make sure the state does not drift.